The logo properties dialog can hand back values that do not match what its sample shows. If a typed path names a file that cannot be read, the old logo stays in the sample but the bad path stays in the field and is returned. Pressing Enter in the path field closes the dialog instead of loading the file. A stored "Enable transparency" tick is kept and returned even when the logo has no transparent colour, so the box is greyed out. A PNG's own alpha channel is ignored. What is returned should always match what is shown.

Today LoadLogo reports a refused file, whether unreadable or larger than the frame in both directions, and returns false. It leaves m_pPath holding whatever was typed. Values() then reports that path while the sample still shows the previous logo. I fix this by remembering the path of the logo actually shown, in m_strShownPath. I set it in the constructor from the initial text, update it on every successful load, and clear it when the path is emptied. A small refuse lambda puts that path back, clears the modified flag, and shows the message. This handles both failure branches the same way, which is simpler than patching the caller.

Enter in a QLineEdit probably reaches the dialog's default button. So I add an eventFilter on m_pPath that runs OnPathEdited on Return or Enter and consumes the key. For transparency, ShowTransparency should uncheck the box whenever there is no transparent colour, so what is returned is what the box shows. That changes expectations: a stored true with no logo, or with a logo that no longer loads, comes back false. I also load the PNG alpha through ReadLogoAlpha, skipping it for GIFs, and drop it when the logo is cleared. Tests should cover Enter on a missing file and on a broken file: one message each, the dialog still open, and the path and values unchanged. They should also cover the new round-trip cases.